Converting generated programs from UTF-8 to a target code page is slow. These outputs are usually megabytes of almost pure ASCII, and the converter checks every byte of each ASCII run on its own before copying the run. The conversion should get through long ASCII stretches much faster. Its output must stay exactly the same, byte for byte, including how non-ASCII sequences and unmappable characters are handled.

Today FromUtf8 returns the input unchanged for the UTF-8 target. For any other target, it walks the input and, at each position, scans forward one byte at a time while bytes are below 0x80, then appends that run whole. The append is already cheap. The per-byte scan is the cost, and on large generated code it runs over nearly the whole input. I will move the scan into a small helper in an anonymous namespace. It loads eight bytes at a time through memcpy, so there is no alignment or aliasing trouble, and it stops at the first word that has any high bit set, using the mask 0x8080808080808080. A byte loop then finishes the run, which covers both the remainder under eight bytes and the exact spot inside the word that broke the loop. That keeps the run end identical to today's, so the non-ASCII handling that follows does not change. I need to include cstring for memcpy.

Tests should pin down that output does not change. That means empty input, input shorter than eight bytes, a non-ASCII byte at every offset within a word, pure ASCII whose length is and is not a multiple of eight, and runs that start partway through the string.